Nothing in the test support can make a station directory run out of space, so the behaviour of status writing on a full disk cannot be tested. I want tests to meet a real ENOSPC and real statfs figures under a chosen path, and to fill that path on demand. The aim is to check that a full file system is reported and that no status file is left without its verdict.

The sandbox helpers can make station directories and read back files and the log. They have no way to give a path a small, real file system. Faking ENOSPC by wrapping write would miss the cases that matter. One is the preallocation of the status file when it is created. The other is what statfs reports. So I mount a tmpfs with a size option (default "16k") on the sandbox path, inside the test's own mount namespace. On failure I record that the mount did not happen and print perror, so a test can assert Mounted() rather than fail in confusing ways. The destructor detaches the mount only if it was made, using MNT_DETACH so an open descriptor cannot block cleanup. Copying is deleted so the mount is not unmounted twice.

Fill() appends 4096-byte blocks to a file named "filler" until write stops returning a positive count. It tolerates open failing. The XmlStatus test then covers three cases: a disk full before the open, a disk that fills but leaves the reserved room, and a disk whose lines overflow that room. In each case it pins down the return codes and whether the file is kept, plus errno ENOSPC when XmlStatusClose fails and the logged text when one is expected.